Number formats with an elapsed time in brackets, such as [h]:mm:ss, [mm]:ss or [ss], are not recognised as time formats. Everything inside brackets is thrown away when the format's letters are collected, so [h]:mm is read as just "mm". That is probably taken as a month, and the cell is shown as a date or number instead of an elapsed time. These formats should be treated as times, while colours, conditions and locales in brackets stay ignored.

formatLetters walks the first section of a format code and collects its letters in lower case. It skips quoted text, escaped, fill and padding characters, and anything in brackets. For brackets it keeps a nesting counter and drops every character until the counter returns to zero. A bracket is dropped whether it holds a colour, a condition, a locale or an elapsed-time unit. So the one bracket that really says "this is a time" vanishes, and what follows, like mm, probably reads as a month to whatever uses the letters. I'll change the bracket case to look at the contents. It finds the matching ']' and checks whether the inside is non-empty and made only of h, m or s in either case. If so, it pushes an 'h' into the letters, so [h]:mm becomes "hmm" and the minutes are read next to an hour. Then it jumps past the bracket. I'll drop the nesting counter, since bracketed parts of format codes don't nest and searching for the next ']' is simpler. I'll also pull the lower-casing into a small helper.

For edge cases, an unclosed '[' now ends the scan. The old counter never returned to zero there and skipped the rest anyway, so nothing changes. Empty brackets still add nothing. Tests should check that [h]:mm:ss, [mm]:ss and [SS] count as times, and that [Red]0.00, [>100]0 and a locale like [$-409] still add no letters. They should also check that a date like yyyy-mm-dd keeps its date reading.